The data exchange layer's bool binding claims to support both check boxes and radio buttons. That forces its push step to work around exclusive button groups, which refuse to uncheck their checked button, and to block signals on those groups as well as on the controls. The pages probably only bind plain check boxes, so this code is weight the forms do not need. Narrow the bool binding to check boxes only and make pushing a value simply set the box's state. Values must still reach the controls silently, and the documented contract must match.

Today `PushOne(CheckBinding&)` goes through a local `SetChecked` helper. When asked to uncheck a button, the helper temporarily turns off the button's `QButtonGroup` exclusivity and its own `autoExclusive` flag, unchecks the button, and then restores both. `Push` also reserves twice as many `QSignalBlocker`s as there are bindings, because checking one radio button unchecks its neighbours, and it blocks the owning group of any grouped button as well as the widget. All of this serves radio buttons. A check box that belongs to no group needs only `setChecked`, under the widget blocker that `Push` already sets up.

I'd rather narrow the contract than keep a general mechanism that nothing probably exercises. The header comment on `Bind(QAbstractButton*, bool*)` changes to say "A check box", and push becomes a plain `setChecked(*binding.value)`, with one blocker per binding. The `QButtonGroup` include goes away. Before I commit to this I need to search every page's `Bind` calls for radio buttons, and for check boxes placed in a `QButtonGroup` or marked auto-exclusive. Any such caller would lose the silent-uncheck behaviour and would need reworking. I can't just assume there are none.

In the same pass, `NumberField` drops its unused position tracking: `SetRange`, `SetValue`, `SetPosition`, and the `position` member all go. The one caller that uses `SetValue`, in `GearboxPage`, moves to `ShowValue`. A test should bind a check box, push true and then false, and assert that the state follows both times and that `toggled` is never emitted during the push.